Between runs of the program, the simulated drive does not keep the tape where the last run left it, so splitting work across runs fails. A script that locates program 2 in one run and reads in the next should find the tape still at program 2. The new run should adopt the ready tape as it stands, without a load (which would rewind it) and without reading a frame. A cassette file the user may not write should also still play, behaving as a write-protected tape: reads work, and writes fail with the drive's Data Protect sense.

The drive-layer tests in this file exercise selection, the idle loop's status poll and the command log against the simulated drive, always within a single process lifetime. The fixture brings the tape up, drives it, and tears everything down at the end. Nothing checks what a second selection of the same cassette finds. That gap is exactly the scenario users hit, because each command-line invocation is a fresh run. The simulator side is gaining a persistent drive state in the cassette file, and the drive will come back after a power cycle where the tape stood. The drive layer has to take advantage of that rather than undo it.

The risk is on the host side. If the poller, on seeing a fresh drive, issues a load or re-reads frames to check the tape, it rewinds or moves the head and the saved position is lost. So the poller needs a way to take over a tape that is already ready. It should mark the tape as checked without sending LOAD_UNLOAD or reading a frame. I'd rather do that than teach the normal settle loop to guess whether a load is harmless.

The first test locates program 2 by program number and drops the poller and drive to end the "run". It then selects the drive again through selectDrive with a sim spec and a log file, and builds a new StatusPoller. It should pin down four things. Adopting the ready tape succeeds and leaves tapeChecked true. Read position reports program number 0x002. The absolute time is framesToAbs of kAbsOffset + kLeadFrames + kProgramFrames, so the head has not moved. The log contains no LOAD_UN entry at all. I detach the log with setLogFile(nullptr) before reading the file so it is flushed.

The second case is a read-only cassette file. The drive should treat it as a write-protected tape rather than refusing to open it. chmod 0444 does nothing against root, which is common in containers. So when geteuid is 0, I put the cassette on a scratch tmpfs mount and remount it read-only, and skip the test if mounting is not permitted. Otherwise I chmod the file, which needs sys/stat.h. I create it with two programs and then take write permission away.

With that cassette, the test should select the drive and poll until settled to kUnitReady with the tape checked. It then reads three frames ahead successfully. A writeFrame must return kSsErr, and senseSummary must read "Data Protect 27 00". That confirms the simulator maps the unwritable file to the real drive's sense, not a generic error. It is worth checking on the simulator side that the saved drive state is simply not written back for such a file. The cassette tests suggest setDriveState fails on a read-only open, and the drive should tolerate that quietly.